The sheet tests build a screen whose owner can open a wallet sheet. That sheet's login reaches the authentication client through the shared dependencies, but the test rig never supplies one. The login therefore depends on whatever client is registered when the test runs. The counting fake client also answers the wallet's method-data request at once with an empty response, which lets the login move on even though the fake is meant to stop it there. Wallet sheets in these tests should start a login that never gets an answer, and each test should leave the shared dependencies clean for the next.

Today `CountingAuthenticateClient::getAuthenticationMethodData` counts the request in `methodDataRequests` and immediately `co_return`s a default `AuthenticationMethodDataResponse`. Its comment says the login goes no further, but an answered request, even an empty one, lets the polling session carry on. In these sheet tests that can mean re-requests, state changes or errors while the rig is settling. Separately, `Rig` never registers the fake, so a wallet sheet opened from `TestOwner` probably uses whatever `AuthenticateAPIClientKey` holds globally. That could be the production client or one left over from another test.

I want the request to stay pending for the life of the test. Each call creates a `platform::AsyncStream<int>`, keeps its continuation in a private vector, and `co_await`s `stream.next()`, which never receives a value. I keep the continuations so the stream stays open rather than ending immediately. When the client is destroyed, the awaiting coroutine probably resumes and falls through to the throw of `HalcyraError::otherError("the test has ended")`. Throwing after the await is the simplest way to meet the return type without inventing a response. A sleep or a very long timer through the virtual scheduler would be the obvious alternative, but `settle()` advances that scheduler, so a timer could fire during the test. The stream does not depend on the clock.

`Rig` now owns a `CountingAuthenticateClient` and sets it on `AuthenticateAPIClientKey` at the start of its constructor, before the host is shown and any sheet can log in. Its destructor still calls `settle()` first and then resets `DependencyValues::shared()`, so the fake and its pending continuations do not leak into the next test. A test should pin down that opening a wallet sheet raises `methodDataRequests` and that, after settling, the request count stays put and the sheet stays on its login without advancing.